In the memory map dialog, two things bother users. First, pressing F2 on a hex cell does nothing, although F2 is the usual key for editing the current cell and Enter already opens the editor there. Second, some column headers such as "__X" are wider than their column. They then run into their neighbours and become hard to read, and this happens both with and without the character columns shown. F2 should edit a hex cell just as Enter does, and every labelled header should fit inside its column in both layouts.

Today CMemMapGrid::keyPressEvent opens the hex editor on Return or Enter, and only when the cursor is not in the character columns. F2 is not handled, so it falls through to whatever the base class does. The simplest fix is to let F2 take the same path as Return and Enter, which also keeps the `!inChars` guard. In the character columns F2 then returns without doing anything, which seems right because those columns take typed characters directly. The generic grid view seems to be getting the same F2 behaviour elsewhere, so this keeps the memory map consistent with it.

For the headers, CMemMapDialog::setCharactersShown sets every column to a fixed width taken from the advance of "WWW" plus 6, or two thirds of that for character columns. It never looks at how wide the header text needs to be, so a label like "__X" can be wider than the cell, especially in the narrow character columns. Rather than guessing a bigger constant, I take the larger of the computed cell width and header->sectionSizeHint(column). That follows the real font and style, and columns never get narrower than they are today. The gap column is still set to half a cell afterwards when characters are shown. Its header is empty, so it is meant to stay narrow. The window-widening logic after this probably reads these column widths, so wider sections may change the window width slightly. I should check that the existing widening test still passes.

I'll add two tests. The first selects offset 0x30, presses F2, checks that the grid is editing, replaces the value, and confirms the byte is stored. The second sets the characters box off and then on, and for every column with a non-empty header text asserts that sectionSize is at least sectionSizeHint. It skips the empty-labelled gap column.